The View menu's "Serial Terminal" entry does nothing useful today. It sits on the not-yet-available list, so choosing it only says the feature is missing. Users need to open the serial terminal from the IDE and talk to their board. Picking the item should bring up a single terminal window, and picking it again should bring back that same window, not a second one. The terminal should start on the device the IDE is set to use. Its preferences should be saved to the IDE's ini file when the main window closes and restored next time.

Right now "MenuTerminal1" is built in buildMenus with no handler, and its name is in kNotYetAvailable. That list probably routes the item to the generic "not yet available" reaction. The terminal form itself already exists elsewhere in the project as Tqontform. It offers readsetting/writesetting for its preferences as a string, setPresetDevice, and a userCommand signal. Nothing in the main form creates or owns one. So the work is to wire that form into the main window, not to write terminal logic here.

I'll give Tqonmainform a lazily created m_terminal pointer, with the main window as parent, and a MenuTerminal1Click slot. On first use it constructs the form, feeds it m_settings.terminalPreferences, and connects userCommand to SynEdit1ProcessUserCommand so terminal shortcuts reach the same command handling as the editor. It then centres the form over the main window. Every call, first or later, sets the preset device, then shows, raises and activates the window. Because the pointer is kept and reused, a second trigger returns the same form. Creating it lazily avoids touching serial code for users who never open the terminal. For the device I prefer m_settings.terminalDeviceOverride and fall back to m_settings.overrideDevice when the override is empty. I reapply it on each open so a changed project device is picked up. The item also has to come off kNotYetAvailable, or it would still be treated as unavailable.

Saving happens in FormClose. There, before the geometry and the rest are written, I copy m_terminal->readsetting() into m_settings.terminalPreferences. This only runs if the terminal was ever created. Otherwise the stored preferences are left alone and so are not wiped out. Whether FormClose runs after the child form is already destroyed probably needs a look. Since the main window is the form's parent, it should still be alive at that point. I also need a public terminal() accessor on the header for tests, plus the forward declaration and the include.

The test should set terminalDeviceOverride to "/dev/null", show the window and trigger the action. It then checks that terminal() is non-null and visible, and that its port() is "/dev/null". Triggering again must return the same pointer. After closing the main window, the .qon.ini must contain a [Terminal1] section whose Preferences value equals what readsetting() returned. That pins down single-instance reuse, device preset, and persistence in one go.